The preferences header no longer matches the layout the rest of the code is being brought to: its trailing comments use a wide, hand-padded column. It should follow the same formatting conventions as the other sources, so that automatic formatting leaves it untouched and later edits produce clean, readable differences.

In the Preferences struct, the trailing comments on metricUnits, pressureUnit, firmwareVersion, serial, showTips and flowUnit are padded out to a column several spaces past the longest declaration. absoluteTime is padded to that same column, even though meterSetsFlowUnit, which has no comment, sits between it and the others. Other sources are being reformatted to one consistent style: include paths carrying their directory, lines wrapped near a fixed width, and switch cases split onto separate lines. The likely intent is that the same formatter can run across the whole tree, and this header is one of the files it would otherwise keep rewriting.

I will apply the style rather than hand-tune spacing. Each run of consecutive commented lines aligns two spaces after its longest declaration. Because meterSetsFlowUnit has no comment and breaks the run, absoluteTime ends up aligned on its own. Nothing semantic moves: the field order, types, default values and comment wording all stay the same. That matters because the field order probably mirrors the order in which LoadPreferences and SavePreferences read and write values. The check worth pinning down is that the formatter reports no differences for this file and that the build is unaffected.